The bitmap font fuzz harness only exercises line layout, so the code that turns laid-out text into drawable glyph geometry per font layer is never fuzzed. Fuzz inputs should also drive quad building across several lines with a padded layer, so crashes there surface.

Right now the harness builds a BitmapFont from a fuzzed Lua description and calls layoutLine on a fixed string and on the fuzz source. That never reaches buildQuads. buildQuads lays out every TextLine, sizes each layer's list to the total placement count, walks the code points alongside the placements, skips code 0 and spaces, and at the end trims every list to the number of glyphs it kept. Its risks are mismatches between placements and code points for malformed UTF-8. Another is a missing default image or a frame of zero width or height, which the code falls back to 1 for. A third is the indexing of lists[b][k].

So I add a FontLayer with padding 2 through addLayer. That way there is at least one layer even when the description defines none, and the padding feeds the UV math. Then I build two lines, the raw source at an offset and a kerning-heavy "AV To", with nonzero extra spacing. The layer has no image, so it depends on defaultImage_, which is probably null here. The harness mainly needs to run without crashing or tripping sanitizers. It could also check that every list ends up the same length.